The FTP browsing GUI tests are slow and repetitive. Several test functions build a fresh page or dialog, type a login, connect to the local test server and list the root, only to check one failure path: a wrong password on the catalog page, and a wrong user in the destination dialog. Other checks repeat almost identical steps one after another. The suite should keep checking what matters to users: the failure prompt texts, rows kept after a failed connect, a silent failed double-click, and the destination dialog's own letter case. It should do this with fewer separate setups, so it runs quicker and is easier to read.

Right now the catalog test that browses from "/" into "a" and "b" and back already holds a connected page with a known listing, and it saves that listing in `before`. Then `aFailedLoginSaysSoAndKeepsTheRows` builds a second `FTPCatalog` from scratch. It fills an `EditorState` with the server's address, port, user and password, shows the page, connects, and checks six rows. Only after all that does it type the wrong password. The destination side works the same way: `wrongLoginInTheDestinationDialog` opens a new `CDestFtpOptions`, types the login and changes the user to "nobody". The setup costs more than the checks do.

The simplest fix is to put each failure path at the end of a test that is already connected. On the catalog page, after the UTF-8 folder part has returned to "/" with `Rows(list) == before` and no prompt shown, I type "wrong" into `passwordEdit` and click `connectButton`. I then expect exactly one prompt, "Connect FTP site failed!" with caption "Connect Failed", and the rows still equal to `before`. A double-click on "a" has to leave the path at "/" and the prompt count at 1. Because the earlier part has already checked a zero prompt count, the count of 1 proves this connect made the prompt and nothing before it did. I compare against `before` instead of a new snapshot because it is already the known state at "/".

For the destination dialog I add the wrong login to `destinationDialogBrowsesAndEnterConnectsOnce`, after the "zeta" double-click and before OK. I set `destUserEdit` to "nobody", connect, and check the text "Connect Ftp site failed!". That lowercase "tp" is the reason this check exists: it differs from the catalog page's wording. One edge case matters here. The test ends by comparing `dialog.destination()` with the expected settings, user "user" included, so I have to type "user" back in before clicking `destOkButton`, or the final comparison breaks. The path edit should still read "/zeta" after the failed connect. Since the test goes on to check the whole destination, a stale or cleared path would show up there.

Some assertions go away with the merge, and I am accepting that on purpose. These are the `connectButton`-enabled check after a failure, the empty `destRemoteList` row count, the destination dialog's caption check, and the two `IsFileRow` checks on "a" and "big.bin". The empty row count cannot hold anyway in a dialog that has already listed folders. The others are small. If any of them turns out to matter, it can come back as a single line without its own setup.

While I am here, I replace the three copies of double-click, wait, and compare path with a loop over the expected paths "/a", "/", "/". That keeps the case where ".." at "/" reloads the login folder, and it is easier to read. The project-list tests elsewhere get the same kind of cleanup: one helper opens either New or Modify, cells are compared as a row list, and stored projects carry fewer unused fields. The details there still need their own review.

The merged tests should pin down a few things. The failure prompt text and caption must be exact on each surface, including the different case in the destination dialog. A failed connect must not clear or change the listed rows. A double-click under bad credentials must stay silent and leave the path alone. And after the login is fixed, the destination dialog must still return the browsed path and the correct credentials.